Pressing F1 while signed out does nothing, because cloud requests are never sent without a session. It should fetch the help page address anyway, with no token, and open it, or tell the user when no answer comes. Failed downloads also pass silently today. The user should get one warning per batch.

The frame constructor returns at once when `getUserInfo()` has no session, so a caller that should work signed out, like the help page lookup, never gets a request built. Dropping that check for everyone is wrong, since most endpoints need a session. Instead I add a new option bit. With it set, the request goes out, and without a session it carries no token at all, not an empty or partial one. The constructor honours the bit, and every other caller keeps the old behaviour.

For warnings, `MessageWidget::showMessage` probably runs a modal. Calling it inside a network callback could re-enter that callback. So I declare a static helper that queues the message with `Qt::QueuedConnection` on a context object, which drops it if the context is gone. Downloads then count their tickets and warn once for the whole batch. Tests should cover F1 signed out in two cases: with an answer, the page opens; with the connection dropped, the user sees a warning.